The preferences window cannot be opened yet: asking for it (handler code 5) shows nothing and reports that nothing was done. It should open on the requested tab and report success once the user closes it. Its settings, such as the main list bar's icon size and the stored counts, need to be applied the same way the main window applies them at startup, so both places agree.

At startup, Main reads the MainMenuIconSize preference and sets ctListBar_main by hand. "0" gives setIconSize(0) and setIconSize2(2), "1" gives setIconSize(1) and setIconSize2(0), and any other value leaves the bar alone. storedCount, which reads a count and falls back when the value is empty or not a number, sits inside the anonymous namespace, so other files cannot use it. The preferences window will need both the icon-size logic and storedCount. Copying the icon-size branches into it would let the two drift apart, so I am moving that logic into a shared subSetListBarIconSize(int). It returns early when gMain or the list bar is missing, treats 1 as small icons, and treats anything else as large. Main keeps its guard and calls the helper only for "0" or "1", so unknown values still leave the bar alone.

I am closing the anonymous namespace before storedCount and declaring it in the header so it links from outside. funPrefsShow builds frm_prefs behind a QPointer, because a backup started from the window may destroy it during exec. The test should check that code 5 now returns true once the window is closed through one of its buttons, and that no extra message dialog appears.